Once the worker pool starts a thread, that thread stays until the pool is destroyed, even if no job comes for a long time. A pool sized for a burst therefore holds its full count of threads for the whole run. I want a thread that has sat idle for a set time to end on its own, and a new one to start when jobs arrive again, always within the same cap. The idle time should be a setting of the pool. Its current thread count should be observable so tests can confirm the pool shrinks and grows back.

Right now `queueLocked` adds a thread to `threads_` whenever `jobs_.size() > idle_` and the count is below `maxThreads_`. `work()` waits on `jobReady_` with no time limit and returns only when it finds `jobs_` empty, which happens only after `stopping_` is set. So threads are never released. `trySubmit` works out its takers as `idle_ + (maxThreads_ - threads_.size())`, and that formula assumes every entry is a live thread.

I'll give the constructor an idle time and change the wait to `wait_for` with the same predicate. If the wait times out and the queue is still empty, the worker marks itself ended, bumps `ended_` under `mu_`, and returns. A plain `jthread` can't report that it has finished, so each entry becomes a `Worker` holding the thread and an `ended` flag. The lambda captures a reference to its own `Worker`, which means the container must keep elements in place across `emplace_back` and `erase_if`. That probably means a `std::list`; a vector would not work. I'll reap ended workers at the start of `queueLocked`, before deciding whether to spawn, so a dead entry doesn't use up a slot under `maxThreads_`. Joining there while holding `mu_` is fine. A worker can only have set `ended` while it held the lock, and after that it just returns, so by the time `queueLocked` holds `mu_` the thread has either finished or is finishing.

`trySubmit` doesn't reap, so it has to count running threads as `workers_.size() - ended_`. The new `threads()` uses the same count. There are edge cases to check. A wait that times out just as a job arrives still sees the predicate true, so that worker takes the job. When the pool is stopping, `ready` is true and the queue is empty, so the worker returns without marking itself ended, and the destructor's `workers_.clear()` joins everything. The header needs the new parameter, `idleTime_`, `Worker`, `ended_`, and `threads()`. Because `mu_` is locked in a const method, it has to be mutable. The other call sites still need checking.

The test should use a pool of four threads with a short idle time. It runs four jobs that wait for each other, which forces all four threads to exist, and then expects `threads()` to reach zero within a generous deadline. After that, more jobs should all run, with the thread count at least one and at most four.